Every gwinspect subcommand (report, check, answers, try) parses its own command line by hand, with its own usage text, help text and usage-error printer. The loops are near copies but differ in small ways, such as which attached or `=` forms of an option they take. Each new option means writing the same value handling again, and the subcommands drift apart. I want report, and the others like it, to read options and operands one shared way. Messages and exit status should stay as they are, so that `gwinspect report` behaves as it does now.

Today `run_report` walks `arguments` by index. It treats `-o`, `--output`, `--output=VALUE` and the attached `-oVALUE` as the page to write. It takes `--length-unit` either as a separate word or after `=`. Any other word that starts with `-` and is longer than one character is an "unknown option". The first operand is the folder, and a second one gets "one DIR only". Errors go through a local `usage_error`, which prefixes "gwinspect report: " and appends `kUsage`. Help is shown by gluing `kUsage` and `kHelp` together for `show_help`. The check, answers and try subcommands repeat this same shape with their own option names. That repetition is the real problem: a bug fixed in one loop stays in the other three.

I want a shared command-line helper that knows the subcommand's name, usage line and help text as one constant, and a reader that yields each argument as an operand, a recognised value option, or a refusal with its message ready. A table of value options fits every subcommand I have. Each entry carries its long name, the message for a missing value and an optional short alias. Report needs `--output` with `-o` and `--length-unit`. Check needs `--format`. Answers and try need `--as`. I could instead keep each loop and only share the error printer. That would leave the value-taking logic, which is where the copies differ, still copied.

In report I tell the two options apart by which table entry matched. I compare against `&kOptions[0]` and keep the output entry first, with a comment saying so, rather than comparing names as strings. The rules that belong to report stay in report: a second `-o` is refused with "one -o FILE only", because two places for one page is a slip. `usable_length_unit` still rejects a bad unit with the same message. The checks after the loop are unchanged except for the new `usage_error` signature: an empty output or one ending in a path separator gets "-o needs a file name", and the `folder_problem` check follows.

The edge cases lie in how the reader handles the forms the old loop accepted. The attached `-oFILE` form was accepted, so the reader has to accept an attached value after a short alias, and I need to confirm it does. `-o -` must still mean standard output. The old loop took the next word after `-o` unconditionally, so the reader should not reject a value just because it starts with `-`. A lone `-` was an operand before, because of the size check, and that is worth checking too. The message texts the reader produces, "-o needs a FILE" and the unknown-option wording, should match what users saw before. The missing-value texts come from the table, but the unknown-option wording now comes from the reader, so I need to look at it.

The other subcommands get the same conversion. The old `kUsage`, `kHelp`, local `usage_error` and `asks_for_help`/`show_help` calls give way to the shared usage constant and the shared help and error functions. Check and try also lose their private write-to-standard-output helper to a shared findings output. Every include of the old help header moves to the new one.

Tests should cover, for report: `-o FILE`, `-oFILE`, `--output=FILE` and `-o -` each choose the same output; a repeated `-o`, a second DIR, an unknown option and a trailing `-o` with no value each give exit status 2 and their exact message; `--length-unit=m` is accepted and a unit with a space is refused; `--help` still prints the usage line followed by the help text.